When a large picture loads progressively, the quick look keeps redrawing reduced previews right up to the end. Often the whole picture is only moments away, and a preview drawn just before it completes is wasted work that slows the decode it is meant to cover. Previews should stop once the rest of the picture looks to be arriving sooner than the request's first-look delay. Coarse passes should behave as they do today.

Today TArrivingLook holds back a preview in two cases. It waits until the request's FirstAfterMs has passed, tracked by m_next. After that it throttles so that drawing stays within a twentieth of the decode's time. It also skips a non-coarse call once the last row has arrived (first + count >= Height). Nothing checks how much is left, though. A look can be drawn while ninety-something percent of the rows are in, only to be replaced almost at once by the full picture. The rows arrive in order in the non-coarse case, so done = first + count over elapsed time gives a rate. Elapsed × remaining / done estimates the time left. If that estimate is below the first-look delay, I skip the look.

For this I need the construction time (m_start) and the delay as a duration (m_delay), and I compute m_next from them. Reusing the delay as the threshold avoids adding a new knob: a look is worth drawing only if it would stay up at least as long as we were willing to wait for the first one. Coarse passes are exempt, because their row numbers don't measure progress. Guarding done > 0 avoids dividing by zero. The duration arithmetic multiplies before dividing to keep integer precision. A test should cover three cases with a slow row source: looks are suppressed near the end, still drawn early on, and coarse looks are unaffected.